The mz80tape command-line tool does nothing: whatever it is given, it exits with status 2. Scripts and builds cannot convert MZ80 tapes without the GUI. The tool should offer the program's conversions as subcommands: list, info (with --json), build, asm (with --exec for a hex execution address), sum and escape. It should take -o/--output and --name where they apply, and treat - as standard input or output. Exit status should be 0 on success, 1 on bad input and 2 on a wrong call. A wrong call should print the error and the help of the subcommand that was called.

Today main is a stub that returns 2 and ignores its arguments. Every call looks like a wrong call, and nothing is read or written. The conversions already exist in the library. The command layer in commands.h, which I am writing alongside, provides run_list, run_info, run_build, run_asm, run_sum and run_escape, and they report their own input errors. So this file only needs to parse the command line, pick one of those functions and return its status. The exit constants, such as kExitUsage, come from cli_io.h, so the codes stay defined in one place.

I am using CLI11 with one subcommand per conversion. I call require_subcommand(1) so that exactly one runs. That lets all subcommands share one Options struct: only the chosen subcommand fills in its fields. It also means escape can be the final fall-through without its own test. Positional arguments get an empty type_name so the help shows FILE or LISTING and not a type tag. Named options show OUT, NAME and ADDR. The footer states the three exit statuses and the meaning of -, so that `--help` documents the contract scripts rely on.

For errors I do not want CLI11's default exit handling. The requirement is "mz80tape: " plus the message, then the help of the subcommand that was being called, all on stderr, with kExitUsage. usage_error finds the last parsed subcommand through get_subcommands(). If there is one, it prints that subcommand's help with the program name. Otherwise it prints the top-level help. CallForHelp and CallForAllHelp still go through app.exit, so plain help requests behave as CLI11 intends. I catch them before the general ParseError because they derive from it.

The execution address needs checking at parse time, so that a bad value is a wrong call (2) and not bad input. The HexAddress validator accepts one to four hex digits of either case. It rejects an empty string, five or more digits, a "0x" prefix and any non-hex character. Its message quotes the offending text. After validation, quenlo::hex_value turns the text into a number, and I narrow it to std::uint16_t. Four hex digits cannot exceed 0xFFFF, so the cast loses nothing. The default "0" passes the same check. --name is an optional string so that run_build and run_asm can tell "not given" from "given empty". When it is absent, they derive the name from the listing's file name up to the first dot, as the help text says.

The output default needs care. build and asm require -o. escape writes to standard output unless told otherwise, so I set o.out to "-" before registering escape's option. Because the field is shared, a required -o on build or asm overwrites it. Neither of those subcommands can run without -o, so the "-" default only ever reaches escape.

Tests should pin down the following exit statuses:
- No subcommand, an unknown option, a missing FILE and a missing -o on build or asm each give 2. Each prints the "mz80tape: " prefix and the matching subcommand's help on stderr.
- `--help` and `asm --help` give 0.
- `--exec` values of "12345", "", "0x10" and "zz" give 2, while "ff" and "FFFF" are accepted.

They should also check that escape without -o writes to stdout, and that `info --json` is passed through to the JSON output path.